The HTTP reply reader's bounds are fixed at 1048576 bytes for the body and at maxHeadBytes for the head. Tests and the reply fuzzer can only reach these bounds with inputs of that size. The fuzzer's seeds drop every row over 4096 bytes, so the fuzzer rarely gets anywhere near the paths that refuse oversized heads, chunk lines or bodies. I want a reader that can be built with much smaller bounds. I also want the reply framing and tunnel answer tables, the reader tests and the fuzz seeds to exercise those small bounds, so that every bound is reached with inputs of a few kilobytes.

Right now HttpReplyReader compares against the class constants maxHeadBytes and maxBodyBytes directly: in lineBytes for the head, each chunk line and the trailers, and in bodyBytes for the body. The verdict helper in the test hardcodes the message "the reply is larger than 1048576 bytes". The rows in replyFramings() and tunnelAnswers() that hit a bound must therefore be built at full size. The seed writer skips anything above 4096 bytes, so those rows never become seeds. The comment there says the fuzzer "reaches" the bounds from the small rows, but that means growing inputs to a megabyte.

I am going to make the bounds per instance. The reader gets a second constructor, HttpReplyReader(kind, maxHead, maxBody), and the existing constructor delegates to it with the class constants. The two bound checks use _maxHead and _maxBody. The reader exposes maxHead(), maxBody() and lineBytesCounted(), the last being _lineBytes plus the pending _line. One alternative would be a compile-time knob or a test-only subclass. That would split what the tests check from what ships. A runtime value passed in keeps one code path, and production callers keep the default.

The tables have to follow. There will be overloads replyFramings(maxHead, maxBody) and tunnelAnswers(maxHead), which build the rows that reach a bound from the given values and name them in the refusal text. There will also be smallReplyBounds(), a list of bounds far below the defaults for which every row still holds. The rows whose refusal text names the body size need the verdict helper to use reader.maxBody(). Otherwise the small-bound runs would expect the wrong message. In the test file, allBounds() puts the reader's own bounds first and then the small ones. ReadsTheFramings and TakesNothingBeyondTheEnd loop over all of them, with a SCOPED_TRACE naming the bounds so a failure says which pair broke.

readInPieces also gains a check that I care about. After every fed piece it asserts that lineBytesCounted() never exceeds the head bound and body().size() never exceeds the body bound. If either does, it reports how many bytes had been taken and stops. The reader claims that everything it keeps is bounded as it arrives. Checking only the final state would miss a transient overshoot, for example a line buffer growing past the limit before failTooLarge fires. The one-byte-over allowance in bodyBytes is fine here because once _body passes _maxBody, tooLarge() runs, and the header says body() is empty once TooLarge. The default argument for bounds is allBounds().front(). It builds a vector on each call, which is cheap enough in a test.

Edge cases to think about: a bound crossed exactly by the final newline of a line, a chunk line crossing the head bound across pieces of 1 or 7 bytes, and trailers counted against the same head bound. The piece sizes 0, 1 and 7 stay as they are so that splits land at different places for each bound. For tunnel answers, only the head bound matters, and what follows the answer must still be left untaken.

The fuzz seed writer gets the same treatment. It writes seeds for each bound pair, with a suffix on each seed name, and builds each reader with that pair. It encodes the mode through a replyMode helper that must know the pair, and throws if it does not. The fuzz target will probably need a matching table of bounds selected by the mode byte, which still needs a look. Seeds with the default bounds are still filtered by the 4096-byte limit. Seeds with small bounds now carry the bound-reaching rows.